A map shown in degrees, such as a GPS layer loaded without a projection, gets meaningless scales. Zoomed to two small parcels, the status bar reads something like "M 72:1". Typed scales and the zoom buttons also work in degrees, and zooming in can jump to a degree per centimetre. Scales on such a map should be ground scales in metres, as they are for a metric map, and zooming in should stop at 1:1 of the ground. Separately, a box with no height, such as a horizontal segment, should be fitted by its width rather than shown at 1:1.

Right now the view's scale only relates picture millimetres to map units. ScaleToDenominator and DenominatorToScale assume one map unit is one metre. For a degree map, every denominator the user reads, types or steps by is therefore off by about a hundred thousand. Clamping has the same fault: the removed limitScale helper treats DenominatorToScale(1) as the largest scale, which in degrees is absurd. I will give MapView two factors, UnitMetres and UnitMetresX, for the metres per unit in latitude and longitude at the centre. Both are 1 for metric maps. The core refreshes them from the shown layers' ellipsoid through geodesic legs. Drawing stays in map units, and only the user-facing GroundDenominator and GroundScale apply the factor. That is simpler than reprojecting the layers.

LargestScale and SmallestScale should come from GroundScale, with GroundScale capped at the largest scale the view holds. Both the zoom code and the core should clamp through the core's LimitScale. FittingScale moves into MapView with a margin parameter. A zero-height box now fits its width, and a point still returns 0, so the scale is kept. Tests should check that the GPS extent gives about 1:2400, that "+" halves the ground denominator, that a typed 500 shows 1:500, that repeated zoom-in ends between 1:1 and 1:10, and that the segment-fit expectations are updated.